While a program runs, each frame's batch of blocks is sized by timing only the run itself. The time spent checking the stop condition afterwards is not counted, so batches can grow too large and frames run long. The batch size should reflect the full cost of each round, so the interface stays responsive.

Right now `avanzar_ejecucion` reads the clock once for the loop test and again for `inicio` at the top of each round. After `ejecucion->avanzar(lote)` it reads the clock a third time to decide whether to double `lote` (when `sin_paros` holds and less than 1 ms has passed, up to 4096). Only then does it call `evaluar_condicion_paro()`. The doubling test therefore leaves out the condition check. If that check is slow, `lote` keeps doubling while each round really takes longer, and the 12 ms `limite` gets overshot.

I will take one timestamp `fin` after the condition check. It drives the doubling test, becomes the next round's `inicio`, and is what the loop compares against `limite`. The first `inicio` is read before the loop. That means one clock read per round and a single time source for every decision. The early breaks, on leaving `EnPaso` or when the stop condition fires, still leave the loop before any doubling. The single-step `avanzar()` becoming a default argument needs no change here. A test should probably use a slow stop condition and check that `lote` stops growing and the frame stays near its budget.